The bridle dialog's share fields read only plain numbers. A decimal comma, or any text that is not a number, quietly stores a share of 0 in the design. Shares should be read the way the program's other number fields read them. A value that is no share of the load should never reach the design, and the user should be told about it.

Today storeShare writes text.toDouble() straight into design->lineGroupShares on every edit, so "0,3" becomes 0. Half-typed text such as "" or "-" also lands as 0, and the ropes refresh then works from that value. I want the typed text to pass through the same parsing the other fields use, CheckDoubleStr, and then through the Group_Share_Valid check, which probably refuses values below 0 and above 1. While the user is still typing, the design should hold on to the last settled share instead of taking whatever the half-typed text parses to.

For that the dialog needs to remember, per field, the share as it stood when that field was last settled. I keep this in a four-slot array, filled from the design in GetBridleDialogData. A settleShare(group) step runs when editing finishes. If the text is valid, the design's unrounded value becomes the settled share. If it is not, the design goes back to the settled share and the field shows it again, and only then is the user told. Calling it at OK is the dialog's job too. Tests should cover a decimal comma being accepted, plus negative, above-1 and non-numeric text all being refused with the prior share restored.